The screenshot tool and the end-to-end tests find QVPANEL.EXE and FONTINFO.DAT through the product's own program-directory helper. That ties test code to a platform helper and quietly assumes each test binary sits in the same folder as the program it drives. I want every end-to-end test and the screenshot tool to locate the program under test, and the files beside it, in one consistent test-side way.

Right now the screenshot tool builds its paths with qv::ProgramDirectoryFile. TagFonts uses it for the FONTINFO.DAT it deletes and expects the panel to save, and main uses it for the QVPANEL.EXE it starts. The other end-to-end tests do the same. That helper probably resolves against the folder of whatever process calls it, which here is the test or tool executable, not the panel. So it only works while they happen to share a folder. The header comment says as much with "the program beside it". Pulling platform/ProgramDirectory.h into test code also couples tests to product internals for something the test side should own.

I'll switch these callers to qvtest::ProgramFile and drop the include. The header it comes from still needs a check, probably the RunningProgram header that is already included. The edge case that matters is TagFonts. The FONTINFO.DAT it deletes must be the one in the panel's own folder, or the Font Manager starts from a stale file and the tagged output is wrong. So the comment should describe the program's folder, not "beside it". The font manager, panel input, devices, launcher and system-lists tests change the same way. A test should pin down that the panel starts from the resolved path and that the saved FONTINFO.DAT appears exactly where the tool reads it.